The Currency rounding calls lean on default arguments. Amounts default to half away from zero, but conversions from double default to half to even, so a reader cannot tell from a call which rule applies, and the two are easy to mix up. Each conversion and each rounding should name its mode, so that the e-invoice figures and the tests that check them say plainly how cents are rounded.

Currency::arrotondato defaults to two decimals, half away from zero. daDouble and percentuale default to half to even. This e-invoice test file has two call sites that use those defaults. The check in documenti rounds the line totals plus the fp_contributo_cassa amount to cents with no mode. The centesimi lambda in documenti_casuali chains daDouble(euro) into arrotondato(2). Both quietly depend on what the header picks. I am removing the defaults from daDouble, daDoubleControllato, arrotondato and percentuale, and dropping per and testoVirgola, so these calls will stop compiling until they say what they mean.

I keep the behaviour exactly as it is now. The double goes in half to even at four decimals and is rounded to cents half away from zero. That is what aliquota_2 in the generator does, and importo rounds to cents the same way, so the test's expected values still match the file. Picking a new rule here would turn the test into a check on itself rather than on the generator. The tricky cases are halves, such as 2.675 giving 2.68 and half a cent on a negative amount, which the new formatting test rows in the app test cover. Other callers, for example the statistics bars and possibly more, also need their mode spelled out.